The error log writes ErrorLog.txt through the data-file layer, but that layer reports its own failures to the error log. Logging should not go back through the code it is reporting on. The same file should still be appended in the base folder, and write failures should still be reported.

Today CErrorLog::Write, when m_Mode is 1, opens "ErrorLog.txt" with a CDataFile in "aw+" mode. It prints the line, closes the file, and returns 1 if any step fails. CDataFile reports its own failures to this log, so a failing write could feed back into Write. It also ties the log to the files layer. FilePaths is moving to foundation/paths, so the log can resolve the name itself without that layer. I will call MakeFullPath("ErrorLog.txt") and open the result with OpenHostStream, keeping the same "aw+" mode. This matches how the file layer opens a file for writing, so the log ends up in the same place.

Writing then uses std::fputs and std::fclose. fputs counts as a success on any result of 0 or more. fclose is still called after a failed print. Write returns 0 only when both succeed. A failed open still returns 1. m_LastMessage is still recorded in every mode. A test should check that entries append to ErrorLog.txt in the base folder. It should also inject a host-file fault and check that Write returns 1 without logging again.